The shared record types still carry transliterated Japanese names such as TEntSen, TEntEnko, TEntMoji and TEntSunpo. The conversion switches also live in an int-valued struct that is indexed 1 to 4. Anyone who doesn't read the transliterations has to keep a glossary open to follow the tests and the sample-file builder. The int switches invite confusion between "nonzero" and "on". The shared records should have plain English names for lines, arcs, points, texts, dimensions, solids, block inserts and entity attributes. The switches should be true/false values. The test-model header has to follow, so the test suite still builds and says what it means.

The test-model header describes a JWW body in the test's own terms. Entity is a std::variant of the seven record kinds, and KindOf returns the alternative's index plus one. BlockDef, EncodeAttr, the sample-record makers and the whole-file expectation helpers all use the old names. The helpers spell the attributes struct TEntAttr and the switches ConvertOptions. The header pulls those in through jww/jwtype.h.

The shared records header is being moved and renamed. It now declares Line, Arc, Point, Text, Dimension, Solid and BlockInsert, plus EntityAttributes. ConvertOptions becomes ConversionSwitches, with four bool fields, All(), a defaulted operator==, and a kSwitchOrder array of member pointers in place of operator[]. The kind enum becomes kKindLine through kKindBlockDefinition. The old names are gone, so this header no longer compiles as it stands. It has to include the new header (jww/drawingbody.h) and use the new spellings everywhere.

I will rename the types only and leave the test helpers' own names alone. SampleSen, SampleEnko, EncodeSenFields, DecodeMoji and the rest stay as they are. Renaming them too would touch every test file for no gain in what the tests check, and it would hide the real change behind noise. The Entity alternatives must stay in the same order: Line, Arc, Point, Text, Dimension, Solid, BlockInsert. KindOf derives the kind number from the position, and the encoder and decoder switch on kinds 1 to 7. Reordering them would break the mapping without any compile error. The comment about ClassNameOf returning "CDataList" for 8 stays as it is.

There is one subtlety in the builder. It has methods that used to be called Line(), Arc(), Point() and Text(). Once those become type names, methods with the same names would shadow the types inside the class. So that file renames them MakeLine, MakeArc, MakePoint and MakeText. That isn't this header's concern, but it explains why the test model keeps its Sample* names rather than reusing the type names.

The switch-type change has a side effect here. ApplyRuleModel, ExpectedJwwFile, ExpectedJwsFile, ExpectedJwwChanges and OptionsFromBits all take or return ConversionSwitches now. OptionsFromBits still documents bit n-1 of the index as setting switch n. Its body probably used operator[] with 1 to 4 and now needs kSwitchOrder, so bit i sets switches.*kSwitchOrder[i]. I'll check that implementation and anything else that assigned non-0/1 ints to a switch, because a bool loses that distinction. The model of the rule should only test truthiness, so nothing should change in behaviour, but that still needs a look.

The tests should pin down that nothing moved. The byte-exact round trips through ExpectedJwwFile and FirstDifference should still come out equal. All sixteen OptionsFromBits combinations should map to the same switches as before, which checks kSwitchOrder's order against the C1..C4 keys. KindOf of each Entity alternative should still give 1 through 7 and match the renamed kKind constants.